Running an update against a folder that does not yet hold any list files fails today. The update should treat an empty folder as an empty list and write the input's satellite into it. A later run against the same folder should add new satellites as their own files and leave the existing ones untouched. A first run should not be refused just because the folder starts empty.

In ListUpdate::ReadList, when the target exists, the code always reads the existing list through ProcessInput with the position selection cleared. Only afterwards does it compute whether the folder has no matching names, and it uses that to skip the "holds no list kavrel can read" refusal. So an empty folder is still pushed through ProcessInput as if it were an input. That is probably where the failure comes from: reading a folder with no matching files likely reports a failed input before the emptiness check can apply. The cleaner fix is to decide up front. If the folder has no names matching NamePart(InputName()), skip reading entirely and proceed as with an absent list. The refusal then only needs to check SatelliteCount() == 0.

For the test, I create an empty lists folder and run hotbird.ini with /Format=i1 into it. I expect lists/0130.ini to equal the input. Then I run west.ini with "--update=lists/" (trailing slash, no format) and -q. This should rely on the default SaveFormat of i1. Hot Bird's file must stay byte-identical, 3550.ini must appear, and no "0130(1).ini" duplicate may be created. That last check shows the existing file was read rather than overwritten beside itself.